The session record can be created and released, but not reset. Before a second session starts, the previous one's thread, sockets, players and ids have to be cleared, and the network library has to be returned to a known state. There is also no fixed byte form for announcing a local player and its name to the host. Separately, shutdown walks the local players without holding the lock, while the session thread may be freeing dropped players at that moment. The goal is a clean reset between sessions, a defined player announcement format, and a shutdown that does not race the thread.

Today this file does two jobs. It handles the tagged message: the "QRVL" tag, little-endian word access, and `SendNetMessage` with its single retry after a failed write. It also handles the session life cycle. `ShutdownNetSession` walks `localPlayers` with no lock, sends a remove message for each player with an id of 0 or more straight to `s->serverSocket`, raises `stopRequested`, and polls `running` every 50 ms. Then it closes the listen and server sockets and shuts the library down. Message handling is moving to its own header, so the tag, word and send code leaves this file. What remains is the session record, plus the player format that belongs with it.

The race in shutdown is real. The session header documents that the mutex guards the local players, their ids and the thread flags, and that the thread frees players marked dropped. Walking the list unlocked and reading `p->id` can therefore touch freed memory. I will collect the ids into a vector while holding the mutex. I will send after releasing it, because sending can block and should not hold up the thread. The server socket will be read under the same lock through a small accessor, so anything that needs the socket uses one path. Stopping the thread moves to the thread module's stop routine instead of the polling loop written out here. Closing the two sockets becomes a local helper, because reset needs exactly the same step.

Reset runs in a fixed order. It stops the thread first, so nothing else touches the lists, then closes the sockets and frees both player lists. After that it restores the defaults: `NL_IP`, reliable packets, `nextId` back to `kFirstPlayerId`, and `ownId` back to -1. Last, it restarts the library with `nlShutdown` and then `nlInit`. Only if init succeeds does it select IP and switch off blocking I/O. The thread reads its sockets without waiting, and an HTTP call made earlier in the session may have turned blocking on. Restarting the library is heavier than just resetting the fields, but it clears any library state the old session left behind.

To free a single player I am adding `FreePlayer`, which unlinks the player, frees its message queue and deletes it. `FreePlayerList` then becomes a loop over that helper, and the thread can probably use the same helper for dropped players.

The player image is what a client sends when it announces a player. The socket goes at offset 0 and the id at offset 4, both little-endian. `internal` goes at byte 8, byte 9 is zero, and the name starts at byte 10 as `kPlayerNameSize` bytes with the last byte forced to zero. Reading an image back takes only `internal` and the name, and clears `reserved`. The socket and id are left alone because the host sets those from the connection and its own counter, not from what the sender claims. `SetName` zero-fills the name, treats a null pointer as an empty name, and copies at most size minus one bytes, so a name is always terminated even when the input is too long.

For tests, I will move the header-layout and failed-write cases to wherever message code now lives. The shutdown test should keep checking that one remove message is sent per player with an id, in list order, 20 bytes each, and that the server connection is then closed. The wire framing those bytes arrive in comes from the new send code and needs checking there. A reset test should check that both lists end up empty, that `nextId` is 101 and `ownId` is -1, and that the thread is stopped. An image test should round-trip a player and confirm that an overlong name comes back truncated and terminated.